The document's creation defaults sit as loose public fields scattered through GDocument. These are the style modes, and separate red, green and blue ints for text, angle, bracket and name colours. Any caller can poke a single channel of them. The editing dialogs, printing, the reader and the tests all reach into these fields. They should be one coherent value that can be read, set and copied whole.

Right now the text and name edit dialogs seed their colour from d.m_TextRed/Green/Blue and d.m_NameRed/Green/Blue. The name colour even lives apart from the others, down in the script section of GDocument. Printing saves and restores four colour triples by hand, one channel at a time. Because each channel is its own field, nothing keeps a colour whole. I want to gather these defaults into one object that GDocument owns, with Defaults() accessors and a GColour per role. Then GPrintLook can snapshot and restore all of it with a single assignment, and SetThemeColours sets four colours instead of twelve ints.

In the dialogs, I read NameColour() and TextColour() once into a local GColour and copy r, g, b into GTextEdit. The dialog behaviour stays the same. The header reader, the canvas's and the test host's AppearanceRead, the style setters and the tests all move to the accessors as well.

Tests should pin down a few things. Reading SetPointTextColor must give the name colour its green. A saved name colour must come back. A text read without colours must take the default text colour. The print look must restore the defaults after printing.